Serialising a large index to an in-memory byte buffer with save_krvn_bytes can briefly need room for roughly two copies of the output, because the buffer grows as it is filled. Peak memory should stay close to the final output size, so big indexes can be saved without running out of memory.

Right now save_krvn_bytes checks writable_count, then runs write_index straight into a ByteSink backed by an empty std::vector. The vector grows as bytes arrive, and each reallocation keeps the old block alive while it copies into a larger one. For a large index the peak is therefore well above the final size. I can't know the size ahead of time without duplicating the layout logic that write_index already encodes, so I'll run write_index twice. The first pass goes into a sink that only adds up byte counts, with the same write/put interface as ByteSink. Then I reserve exactly that many bytes and do the real pass.

That costs a second walk over the index but allocates no extra memory. Computing sizes by hand would drift from the format as it changes. A failure in the sizing pass returns the same error before anything is allocated. The counting sink is file-local and needs nothing elsewhere. A test should check that the bytes come out identical to before, and that the capacity equals the size after the save.